The number of item slots per day (four) and the number of levels (five) are written as bare literals across the alarm check, the settings, the options dialog and the list window. Separately, the alarm code keeps its own private way of noticing that the schedule file changed and of reading a stored level. The slot and level counts, the stored-level and stored-date reading, and the file-change watch should each be defined once, at the store level, and shared by everything that needs them. This keeps the parts from drifting apart.

Today TodayItems owns a unique_ptr to a store::Connection plus readVersion_, and its private fileVersion reads the file's change count through that connection. Any commit by another connection changes the count, and fileVersion returns false when the count cannot be read. The header also declares levelOf, which maps a stored レベル value to 1..5 or 0, and AlarmCheck::recheck calls it. Its items_ array is sized with a literal 4, and other places repeat 4 and 5 in loops, asserts and array sizes.

I want this knowledge in the store layer rather than in alarms. Other windows already depend on store, and making them include alarm headers to reach these rules would point the dependency the wrong way. So the watch becomes a store-level object that TodayItems builds with kCheckLockWaitMs, which keeps the 20 ms wait the clock relies on. Level reading and date parsing move to store functions, and the slot and level counts become shared constants that TodayItems, AlarmCheck, Settings, the options dialog and the list window all use. The Connection and QVariant includes are then no longer needed in this header.

Behaviour must not change. item still returns null when the file can't be read, and it still skips re-reading when the minute is the same and the file is unchanged. Levels outside 1..5 still map to 0. A test should use reads() to pin this down: the count stays the same across repeated checks in one minute, and rises after another connection commits. A second test should cover the level mapping for 1..5, empty values and out-of-range values.